Opening the Progress page gets slow once a history file holds years of tests. To list the setups and the practice days, it regroups and counts the whole tests table every time. These figures should be kept up to date as tests are stored and removed, so they can be read directly. Files in an older layout, which are only read, must still show correct figures.

Right now THistory::Setups groups all of tests by kind and ranges, taking count(*) and max(julianday(started_at)) ordered by that last time. THistory::Practice groups tests by substr(started_at, 1, 10) to count tests per calendar day. Both scan every test on each read, and the cost grows with the history. The benchmark fixture is moving to a realistic ten-year history, and that should make this cost visible.

I plan to keep two small tables in the version-6 schema. One is setups, holding kind, ranges, tests and last. The other is days, holding day and tests. The migration fills them from existing tests, and InsertTest and deletion keep them current. The readers then query those tables directly when FVersion >= 6. I'm not rewriting the aggregate queries to use an index, because they would still scale with the number of tests. For a file of an older version, opened read-only and never migrated, the kept tables don't exist, so the old GROUP BY query stays as the fallback.

The column order must match what the result loops already read: kind, ranges, count for setups, and day, count for days. One edge case: once a setup's last test is deleted, it probably keeps a row with tests at 0, and the reader may need to skip it. Tests should check three things. The figures for a migrated file should equal the counted ones. Insert and delete should move both counts. An old-layout file should still list correctly.